Switch statements run in tight loops are slower than they should be when the chosen case is not flat. Today every such case, even one that only holds plain values, in-place sets, and if/unless/either on pure conditions, takes the general road, which pushes the native's frames and walks the case fully. These cases are common in loop bodies. They should run on the fast frameless road like their flat cousins. When a root cannot run that way, execution must go on exactly where it stopped, nothing evaluated twice, with the same results, errors and frames as now.

In `switch_round`, once `switch_case` reports `kCaseFound` for a case that isn't flat, the code clears the frame, calls `case_general(b, v, found)` and returns. That road is always taken. So a case body made of sets and simple conditionals pays for full frame pushing every round. The flat path already avoids this. I want a middle road between flat and general.

I'll add `case_roots`. It looks up the case block through the switch node's literals the way the flat code does, and bails out (`kCaseNot`) unless the first root is `kIf`, `kUnless`, `kEither`, `kPure`, `kSetLocal` or `kSetGlobal`. Otherwise there is no gain over `case_general`. It also bails out when the block is empty, simple or stale, or when tracing is on. The same goes for an interrupt request, a low machine stack, a call depth that would pass `g_call_limit`, or cells not ready. Under `ZOT_FUZZING` it always declines, since that build counts steps where the frames really stand. When it proceeds, it lays the four switch cells at `g_top` just as `switch_case` would. It counts the two native frames in `g_pure_frames` instead of pushing them, and walks the roots with `sub(b)`.

Each root has its own road. A pure root evaluates into `v`. A set must have pure kids and a pure value, and it stops if the stored value is unset. A conditional mirrors `Run::conditional`: it checks `holds` and the follow ops and evaluates the condition with `pure_here`. A branch that is not taken sets `v` to none. A `single_pure` branch evaluates directly. A `simple` branch runs through `simply` with one more counted frame. If it stops part-way, `at` becomes a `Resume{bi, at, nullptr}` in `*inner`. Any other shape breaks the loop at that root.

Stopping is the delicate part. Every root before the stop has already run, so I can't fall back to `case_general`, which would run them again. Instead I return `kCaseStopped` with `*from` set to the index, set `g_case_block`, and leave the cells standing. The caller hands this to `case_failed`, which already pushes the native's frames over those cells and resumes from a root via `case_rest`. `case_failed` and `case_rest` must take an optional `Resume*`, defaulting to null so the existing callers are unaffected. `case_rest` then chooses between `rest_here` and a new `rest_resumed`, which passes the resume into `rest_of_block`. That lets a branch stopped midway carry on inside its conditional. On success I restore `g_top` to `t0`. If the switch is the block's last root and nothing follows it, I set the only result. Otherwise I set `from = b.lead + 1` so the rest of `switch_round` carries on with the following roots. I should double-check that the code after this branch really picks up `from` there.

I considered extending the flat case instead, but flatness is decided at compile time. These cases have run-time branching, so a runtime walker that can hand off mid-stream fits better. I also keep `g_pure_frames` balanced on every exit, including the inner branch's extra frame.

Tests should cover several things. The first is a switch in a loop whose case sets locals and globals and uses if/unless/either, and it should give the same values as before. Next, a case whose last value is from an untaken if should yield none. Another should have a branch that errors or calls a non-pure function partway, checking that side effects happen once and the error location and frames match the general road. Then a switch that isn't the final root of its block, so the following roots still run. Finally, deep recursion near the call limit should still report the same overflow.